When the opening step finds a newer application version, it only sets a flag and returns. If that step ever runs from inside a running event loop, the program does not end and just keeps running. A newer version should end the program cleanly with exit code 0 and save nothing, wherever the opening step is called from.

Right now Event_Opening sets newAppVersion when foundNewAppVersion() is true and returns before anything else is opened or fetched. That works in the usual path, where main() presumably checks newAppVersion before it starts the event loop and ends the program itself. If the opening step runs after exec() has started, though, nothing stops the loop. I'll add a QCoreApplication::quit() next to setting the flag. quit() only ends a loop that is running, so the usual path is untouched and main() still does the ending. I'll note that in the comment so the call doesn't look redundant. I prefer this to having callers poll the flag, because it keeps the decision in one place.

The test queues Event_Opening with a zero-delay single-shot timer and then enters exec(). A 5000 ms fallback timer exits with code 99, so if quitting ever breaks, the test fails instead of hanging. The test checks that exec() returns 0, that newAppVersion is set, and that Preferences was never created. That last check shows the early return still skips the rest of the opening step.